Several test and source files don't match the project's formatting style. They have lines longer than the column limit, short function bodies written on one line, and `<gtest/gtest.h>` included in the wrong order. Bring the DebugUI colour test, and the others like it, into the house format so formatter checks pass and diffs stay clean. Test behaviour must not change.

In the DebugUI test `entriesAreColouredByKindWithTagPrefixEndingThePreviousLine`, the `cases` table of needle/colour pairs is packed several pairs per line in hand-aligned columns. The `EXPECT_EQ` that checks `ColourAt` also carries its streamed `<< QStringView(needle)...` message on one line that runs past the column limit. The formatter would reflow both, so the file fails a format check. The cause is purely layout. The same drift appears elsewhere: one-line function bodies, overlong `EXPECT_EQ` calls, and `<gtest/gtest.h>` placed after the Qt headers.

I'll put one pair per line, aligned under the opening brace, and move the streamed message onto an indented continuation line. That is how the formatter lays them out. Hand-tuning the columns would just be undone on the next run. Nothing semantic moves. The eight needles, their order, the `prefix` and `handled` colours, and the loop body all stay identical, so the test asserts exactly what it did. The check is simply that the suite still compiles and passes unchanged, and that the formatter then leaves these files untouched.